The comment panel hides failures. Adding or removing a reply and removing a highlight or comment return nothing, so when the database refuses a change the UI cannot tell the user why. Also, after a new item goes in at the top or a row is deleted, the list view keeps the old row numbers for the other rows, so later actions can hit the wrong item. Both should be fixed.

Today addReply, removeReply and removeCItem return void, the first two ignore what VoskProDb returns, and addItem returns 0 with no reason given. The fix is to have these three return bool and to empty lastErr at the start of every operation. When the database is missing or refuses the change, lastErr gets db->lastErr or "database not open.". A row that does not exist, or text that is only blanks, still fails, but with lastErr left empty, so QML can tell "nothing to do" from a real error. I would rather return a status plus lastErr than emit a signal, because addHighlight and addComment already hand back an id the caller checks.

The numbering bug: insertFirst emits dataChanged only for row 0, and removal refreshes only the row at idx. Every row after the change has a different "idx", yet views keep the stale value. I'm adding renumberFrom(first), which emits one dataChanged from first to the last row and does nothing on an empty list. I'm also pulling the row removal out into removeRow so deleting a segment's items can share it. The test should copy a view that caches IdxRole and refreshes only on the signals the model sends. It should run sequences of inserts, middle and top deletions, segment deletion and highlights from recognition, then check every row's cached idx.